The scanner skips candidates that lie strictly inside a compressed range it has already found, since finish would drop them anyway. That check keeps its own copy of the farthest end and of where the last decoded range began, beside the list of ranges. That start is updated even for a range that is not kept, so the check can pair one range's start with another's end. The check should rest on a single consistent range, the last kept one, and the final matches must not change.

Today a match that decodes sets lastRangeStart_ to its offset. It is added to ranges_ and raises farthest_ only when it ends past farthest_. insideKnownRange then tests lastRangeStart_ < offset < farthest_. A range that ends within an earlier one is not kept but still moves lastRangeStart_, so the test can join the start of that dropped range with the end of the kept range. Two of these fields also describe the same thing. Each range kept in ranges_ ends farther than all before it, so the back of the list already holds the farthest end. The sentinels INT64_MIN and INT64_MAX only stand in for "no range yet".

I want to drop farthest_ and lastRangeStart_. A range is pushed when it decodes and either the list is empty or its end passes ranges_.back().end. insideKnownRange then asks whether offset lies strictly between the back's start and end. The test stays strict on both sides, and the empty check takes the place of the sentinels. A candidate that falls between the kept range's start and a later nested range's start now counts as inside, which it is. Matches inside earlier kept ranges are still left to finish, and finish still drops them, so the final results should not change. I keep the two-sided test rather than checking only the end. I have not confirmed that candidates always arrive after every range's start, and finish already decides those other cases.

The comments on the member list and on insideKnownRange need rewording to match. Tests should pin down the same final matches for nested streams and archives, including a range that ends inside an earlier one, and for documents with no decoded range. The new ZIP documents and benchmarks with many candidates in front of archive tails probably exercise this path and are worth running as well.